The aspect search finds the minute at which two points reach their angle by reading the day's text positions and interpolating between them. That is coarse. It also goes wrong for a body whose place bends sharply within a day, such as light passing close to the Sun. Some tables now carry exact longitudes and speeds at 0 h UT, and hourly values on such difficult days. The search should use them when they are present, and give the found time from the exact motion, rounded to the nearest minute and shown on the Central European clock with summer time. Each result should also record the exact Universal Time moment, e.g. "1980-12-31T21:24:17Z". Tables that hold only the texts must keep working as before.

Today each SearchDay carries the serial day and thirteen longitudes. A PointSource reads a point either from an ephemeris slot or from a fixed value. moment_at turns minute m after 0 h UT into a local FoundMoment with its signs, shifted by the summer-time table, and it records only minuteUt. SearchResultRow keeps the date, time, serial day and clock minutes, but nothing machine-readable about the instant itself. The ephemeris layer now offers ExactDay, HourlyTrack, exact_motion_at and sign_changes_within_day, so the search can reuse those rather than invent its own interpolation.

I want SearchDay to gain a speed array, an exact flag and the day's hourly tracks, and PointSource to gain a speed accessor that gives 0 for fixed points. AspectSearch keeps the exact column positions, and that list stays empty when the table holds only the texts, so the old path continues unchanged. I'll add exact_passages, which returns the fractions of the day at which the deviation changes sign. It exits early when the deviation is more than 90° away, because no body moves that far in a day. When neither point has a track it uses a single cubic through both ends' deviations and relative speeds; otherwise it samples the deviation hour by hour. exact_moment_at then rounds the passage to the nearest minute and applies summer time. That summer-time step moves out of moment_at into a shared helper, so both paths roll the day over identically when the shifted hour crosses midnight. FoundMoment gains utSerial, and SearchResultRow gains the ut text.

Tests should cover several cases. A known aspect must fall at the minute the exact motion gives. A passage near midnight under summer time must land on the correct local day. The south node must still read 180° off the north node. A fixed-position row should use a timing of 0. A table without exact columns must reproduce the old results. The ut string should round-trip from utSerial. I still need to check how the row fills ut in the texts-only case.